Password hashing always uses libsodium's fixed "interactive" Argon2id costs, and the sign-in check asks for a rehash only against those same fixed costs. Gateway operators cannot raise the work factor on stronger hardware or lower it on small machines. The costs should come from the gateway's settings: new and changed passwords are hashed with the configured costs, and a stored hash made with other costs is re-stored after the next correct sign-in. A gateway that sets nothing must keep behaving as it does now.

Today HashPassword calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE written into the call. CheckPassword verifies an "$argon2id$" string and then calls crypto_pwhash_str_needs_rehash with the same two constants, returning Right when that gives zero and RightRehash otherwise. Because both limits are fixed at the call sites, no setting can change them, and the rehash decision can never follow a changed policy.

I want both functions to take a small cost struct holding OpsLimit and MemLimit. The caller passes the gateway's configured value, which probably means s.gateway.PasswordHash in SignIn, so the hash and the rehash check always read the same numbers. I prefer an explicit argument to a process-wide global or a setter here: these functions stay free of hidden state, and tests can hand in any costs they like. The struct's default members must equal the interactive constants, so a gateway with nothing configured hashes exactly as before. I will pin that with static_asserts next to kHashPrefix, so the build fails if the default ever drifts. The struct itself and the code that reads the setting into the gateway config live in other files and still need a look.

On edge cases: if a configured limit is outside what libsodium accepts, crypto_pwhash_str_alg fails and HashPassword returns an empty string, which SignIn already reports as kNotStored. needs_rehash gives a nonzero result both for a cost mismatch and for a string it cannot parse, but such a string already fails crypto_pwhash_str_verify and yields Wrong, so only a cost mismatch leads to RightRehash. Tests should check three things. Default costs give the same outcome as before. A hash made with lower costs and checked under higher ones yields RightRehash. Matching costs yield Right.